A peer can send a model message whose path is just "/." repeated for a kilobyte or more. A backtracking name pattern tries every split of such a path. The stream phase runs inside the simulator's frame, so the cost of one crafted line matters. Today the benchmarks cover ordinary stream messages and the location message, but nothing measures this worst case. We want the benchmarks to measure it in two ways. First, how long a crafted model message takes through stream handling, at the longest path still read and at a path over the limit. Second, how the one-pass name reader compares with the pattern it replaces on the same input. That keeps any regression to backtracking cost visible.

The benchmark file times packet processing of 100 stream messages and the per-frame location message. It has no case for a model message built to be expensive. The fuzzer now checks the one-pass model name reader, ModelName, against the pattern "^.*\/(.*?)\.[aA][cC][fF]". Its own note says the pattern backtracks on long inputs, so it only compares the first kilobyte. That agreement says nothing about speed, and speed is what the one-pass reader is for.

I build the input from "/." pieces, because each slash gives the greedy prefix and the lazy group another place to split. I use two lengths. 1024 bytes is the longest path still read. 4096 is over the path limit, so it measures how cheaply an over-long path is handled rather than parsed. One helper, CraftedPath, feeds all three benchmarks so they see the same bytes.

For the end-to-end case I feed "4|p|<path>\n" to TakeStreamBytes, as the stream phase would, without a socket. Before each iteration I reset Planes[4] to "Plane 4". Probably the handler compares against or replaces that value, and a stale value could let later iterations take a shorter path. ThePeer() sets up the peer state first. After the loop, if tcpBuffer still holds bytes, the benchmark skips with an error. Otherwise a line that never completed would look fast and hide a framing fault.

The two name benchmarks set ModelName beside a static pcrecpp::RE compiled once, so compilation is not timed. Each result goes through DoNotOptimize. I use the same pattern string as the fuzzer so both compare against one reference. The file now needs pcrecpp.h, net/ModelPath.h and net/StreamPhase.h. The benchmark target probably needs pcrecpp added to its link libraries, which still needs a look in the build files. All the new benchmarks report in microseconds, like the others.